The formula pre-analysis of the DBF import uses far more heap than it should on large sources. Hundreds of thousands of formulas, each with a handful of colorants, cost several allocations per formula. The insertion-ordered dictionary and each formula's colorant set both store their entries as separate nodes. I want the analysis to keep much less memory per formula, growing roughly in line with the rows read. Behaviour must not change: insertion order is kept, a duplicate key is rejected with the same error, removals work, and colorants are still found and written correctly.

Right now TDicionarioOrdenado keeps its entries in a std::list of pairs and looks them up through FIndice, a hashed index. Every entry therefore costs one list node plus one index node, each holding its own pointers. Each formula's TCorantesFormula is a std::map from colorant code to quantity, so every colorant is another tree node. At the scale the pre-analysis handles, that per-node overhead is larger than the data itself.

For the dictionary I plan to store entries in a std::deque, which keeps element addresses stable, so pointers returned by Find and Add stay valid. Removal will not erase an entry. It marks the entry in FRemovidas and releases its value, and the entry stays until Clear. Lookup goes through an open-addressing table of 4-byte entry numbers that is kept at most half full. Count becomes the number of entries minus the removed ones. Iteration needs a custom forward iterator that skips marked entries, in a const and a non-const form. Clear resets all of this and shrinks the side vectors. A simpler route would keep the hashed index and swap only the list, but the index's per-node cost is a large share of the waste.

For the colorants, I plan to use a vector of pairs kept sorted by code. Insertion will use lower_bound, so duplicate detection still gives "Corante duplicado". After parsing, RemoveFormulasSemCorantes can shrink_to_fit each vector to drop leftover growth capacity. GravaFormula still takes a std::map, so ImportaFormulas builds one just before the write. That is short-lived, unlike the analysis state. Any other code that calls map methods on TCorantesFormula probably needs a check.

The existing pre-analysis test compares the found colorants against a std::map, so it has to compare against TdmDBF::TCorantesFormula instead. The dictionary needs a new test that covers the tricky cases. It should add enough keys that the lookup table grows several times, remove every even key, then re-add every fourth. It should check that live keys return their current values and removed keys return nullptr. Count should equal n/2 + n/4. The enumeration order should be the odd keys followed by the re-added ones, because a re-added key goes to the end rather than back into its old slot. Finally, after Clear, Count should be zero, Find should return nullptr, and begin should equal end. A separate benchmark that measures heap per formula would show the improvement, but it does not belong in the unit suite.